The sleep watcher tests rely on fixed sleeps. One spins the event loop for 200 ms after a resume notice before it checks that no second inhibitor was taken. Another spins for 100 ms with no logind present before it checks that no inhibitor is held. On a slow or loaded machine these waits can end before the watcher has acted, so the tests pass without proving anything or fail at random. On a fast machine they waste time. The waits should end on an event that shows the watcher's calls have been handled, and the start and stop timeouts should use the shared patience setting.

Right now `ResumeTakesTheInhibitorAgainWhenStillWanted` sends the resume notice and then calls `test::waitUntil` with a predicate that always returns false, for 200 ms. After that it counts the log lines. `WithoutLogindTheWatcherIsOff` does the same for 100 ms before it checks `holdsInhibitor()`. Neither wait is tied to anything the watcher does. Each "nothing happened" check only holds if the timer happened to outlast the work, and that guarantees nothing. The fake logind setup and teardown also hard-code 5000 ms, which does not match the shared `patienceMs()` the other test files now use.

To check that nothing happened, I need to know that everything that could have happened already has. D-Bus ordering gives me that. For the resume test, I register an `onWillSleep` counter and send a second notice, a sleep start, right after the resume. Logind's signals arrive in order, so once the counter reaches 1 the watcher has already handled the resume, including any inhibitor call it made. Then I ping logind through `org.freedesktop.DBus.Peer.Ping` on the system bus. The watcher shares that connection, so logind answers the ping only after the calls made before it. When the ping returns, the log holds every line it is going to get, and the count of 5 means something. `awaitLogind` asserts that the reply is a real reply, so a missing fake fails loudly rather than passing silently.

For the test without logind, nobody owns the service, so the watcher's inhibit call is refused by the bus. I make a round trip to the bus daemon itself by asking whether `org.freedesktop.DBus` is registered. Its answer comes after the error for the watcher's earlier call. That error is handled on the next turn of the loop, so I follow with `test::spinPast(0ms)`. I use the same shape as the `settle()` helper in the notifications tests, which swaps its timed wait for that bus round trip plus a spin.

Another way would be to keep the fixed waits and just make them longer. That is slower and still only a guess. Polling `waitUntil` on the expected state does not work either, because the expected state is that nothing changed. These are ordering barriers, so a slow machine only makes the tests slower, never wrong.

The test has to pin down that exactly five lines exist after the resume is fully handled, and that no inhibitor is held once the refusal has been delivered. I also need a `QDBusConnectionInterface` include and `std::chrono_literals` for `0ms`, and the 5000 ms timeouts change to `patienceMs()`.